The Slack status always reads the track in one fixed shape, and every track that plays gets shared. Users want to choose how the status text is put together, for example adding the album. They also want to name artists whose tracks are never posted. Both choices should persist in the settings file like the other preferences.

Every settings key is described once in this header, as a SettingKey with its JSON name, type, default and the Config::Setting it maps to. Loading, saving, the getters and the `changed` signal all follow that table, and apart from the tests no other file spells a key. Two new preferences therefore need two entries here. One is the status format, a string. Its default should come from state/Constants.h, so this header now includes it, and the default is probably "{title} — {artist}". The other is the private artists, an array with no default, so nothing is stored until the user names someone. Config also needs matching Setting enum values, StatusFormat and PrivateArtists. Its getters should drop array entries that are not strings.

I keep the keys in this table rather than reading raw names elsewhere, so the rule of one place per key holds. Tests should cover a few things. An unset format reads back as the default. A saved format is stored under "statusFormat". A "privateArtists" array round-trips through the file. The dashboard shows the stored values.